Two test fixtures, TestStartFrom and TestMainWindow, each build the main window the same way in init(). Each makes the form and its folder dialog, wires the dialog in, and shows the window. The duplicated setup can drift apart. Both tests should get the window the way the program makes it, from one shared place.

Right now TestStartFrom::init() makes a TMainForm with std::make_unique and creates a TDirSelect parented to the form. It stores that dialog in m_dirSelect, calls setDirSelect, then show(). TestMainWindow::init() repeats these four lines word for word. I want a single inline helper in the shared test support header, in the tessarin::testing namespace. It returns the unique_ptr to the form and hands back the dialog through a reference to a pointer, because both fixtures keep m_dirSelect as a raw member. The form owns the dialog through Qt parenting, so the raw pointer stays non-owning, just as it is today.

That header then needs app/dirsel.h, app/mainunit.h and <memory>. Each test file gains a using declaration. The qWaitForWindowActive check stays in the fixtures, since it is a QVERIFY and belongs in the test body. The existing tests passing unchanged is enough; behaviour is identical.